When an import finds the same problem many times, the report repeats it once per record. For example, a course offering with no group rows produces one warning for each of its subjects. Warnings that belong together are not gathered under one heading, and the completion message counts items, not things the school has to look at. This buries the real problems.

The report should:
- state each cause once, in the school's own terms, with a count where there is more than one item;
- group related causes under a common heading, and count a heading once in the completion message;
- keep every individual item in the detail section.

`RunReport::add` only increments a per-kind counter in `counts_` and appends the item. Anything that reads the report can therefore only walk the items one by one or quote totals per kind. Neither answers the question a school asks, which is "what is wrong". A single offering with three subjects and no groups looks like three separate problems. Grouping by `ReportKind` would be too coarse: offerings A1 and B2 share the kind `SubjectWithoutGroup`, but they are separate causes the school must fix separately.

So each item gets two optional fields. The first is a cause text already written for the school, with a `%n` placeholder for the count. The second is a topic heading, also with `%n`. `causes()` merges items whose cause text is identical, keeping left-out and warning items apart by keying on the left-out flag plus the text. It lists the left-out causes first. It then pulls causes that share a topic together, at the place where that topic first appears. Finally it fills in `%n`:
- in a cause, with the number of items it explains;
- in a topic, with the number of distinct causes under it, so the heading reads "2 ofertas" and not 4.

When a cause explains a single item, the trailing bracketed count " (%n …)" is dropped rather than reading "(1 materias)". An item with no cause of its own is described by its reason and value, with the first letter capitalised. "corto" with no value becomes "Corto", without empty «» marks.

`causesToReview()` counts causes, but consecutive causes under the same topic count once. That gives 3 for one left-out cause, one heading with two offerings, and one standalone warning. `summarySentence` should use this count and still mention the left-out item separately. `toText` has to print the "No se ha transferido:" and "Conviene revisar:" sections. Causes under a heading are indented beneath it with "·", and a cause without a topic sits directly under "-".

The test I want has four items for A1 and B2 (three of them for A1), an offering with no level, and a short left-out record. It should check:
- the order of the causes, their texts and topics, including the singular form without a count;
- the count of 3 from `causesToReview()`;
- the exact summary sentence, "3 avisos que conviene revisar (1 elemento no se ha transferido)";
- the exact layout of both text sections.

It must also check that the detail still lists all four "grupo MATERIAS, registro 1" lines, so that the deduplication never hides items.